Stream inputs such as "-" and pipes are cached in a single process-wide table, so when commands are run more than once in the same process (tests, embedding), an earlier run's bytes leak into later ones. Each run should keep only the streams it read.

Today the header declares WhyNotReadable(path) and its own kMaxStreamedInput cap. The implementation keeps what it read from "-" or a pipe in a function-local static map, so standard input is read once and a later report can reuse it. That static lives for the whole process, so a second command run in the same process sees stale bytes, or bytes from a different stdin. I want the cache to belong to the run. The run is already reachable through the err stream via RunContextOf, so WhyNotReadable should take err and store reads in RunContext::streamInputs. Passing err rather than a map keeps every caller's signature simple.

Outside a run, a scratch map that lasts only for the call is enough. Callers such as the disc command must pass err. The 64 MiB limit moves to the disc side's kMostInformationFileBytes, so the local constant goes. Tests should check that two runs each read their own stream and that the load reuses what the check read.